Several sources in the command-line tool no longer match the project's formatting style. Some lines run past the column limit: in the argument parser, the one-line `Display` helper, the version replies in the long- and short-option paths, and the option lookup by short name. Other files have drifted in wrapping and comment alignment too. I want the whole tree to pass the formatter cleanly, so that later edits only show real changes in review. Behaviour must stay exactly the same, including help and version output, parsing and exit codes.

In the parser, `Display` builds "--name <value>" in a single function-body line. The version replies in `Parser::LongArg` and `Parser::ShortArgs` build an `Invocation` of kind `kVersion` from `kProgramName`, a space, `kVersion` and a newline, all on one line. `ShortArgs` also finds the matching `OptionSpec` with a `std::find_if` and a lambda on one line. Each of these runs past the configured column limit. The files were probably edited without running the formatter. Other files have the same drift: a short `kUsageError` case body spread over several lines, the `kServiceDesc` initializer, trailing comments in the `Frame` struct that are out of alignment, a long `StoreInteger` condition, and a chained ternary in `StartContainer`.

I will run the formatter with the project's existing configuration over all the affected files rather than wrap lines by hand. That way the result is exactly what a format check expects, and the style stays consistent across files. The version string is built the same way in two places, so factoring it out is tempting. That would be a real code change mixed into a whitespace-only one, though, so I leave it for a separate change. Every edit here must touch only whitespace and line breaks: no tokens, string literals or comment texts change.

To verify, the existing parser and lookup tests should pass unchanged. A formatter dry run over the tree should report nothing. Spot checks on `--help`, `--version`, `-V`, `-sapi` and an unknown option should give byte-identical output and the same exit codes as before.